Rescanning all media (file status and usage counts) does heavy work on the GUI thread. With around 100,000 entries the window stops drawing while the checks, usage aggregation, review-flag refresh and recount run. All of that should run on a worker, and the result should replace the list in one step, so the app stays responsive during a rescan.

Today `refreshNeedsReviewFlags()` reads and writes `m_mediaFiles`, `m_projects` and `m_lowerPaths` directly and then calls `bumpMediaFiles()`. `updateSummary()` always runs it before computing the counters. That ties the review-flag pass to the manager and the GUI thread. So a rescan that prepares a copy of the list on a worker can't set the flags there. It would then have to pay for them again on the GUI thread when the summary is refreshed. I'll split the flag logic into a static `setNeedsReviewFlags` that takes the list, the projects and a `LowerPathCache` explicitly, so it can run on any thread against a copy. `refreshNeedsReviewFlags()` then becomes a thin wrapper that still bumps the media files. The counter part moves into a private `summarize()`, so a caller that already set the flags can skip that pass.

`PreparedUsageRecount` gets a `needsReviewSet` flag recording that the worker already ran the flag pass. The apply side then knows to call `summarize()` rather than `updateSummary()`. The keys made on the worker still travel back through `lowerPaths` for `adoptLowerPathKeys()`. The rescanner and the apply path have to honour this flag. A test should pin down that flags set via the static function match those from `refreshNeedsReviewFlags()`, covering projects with parse errors or warnings, AE links and DaVinci CSV entries.